The memory check for applying a sync answer reports only resident memory: the peak and what is held after the first apply and a repeated apply. It says nothing about how long each apply takes, so the streamed and whole-document paths cannot be compared for speed. The report should also give the time of both applies.

Today applyMemory resets the peak, calls apply on the moved bytes, and reads VmHWM and VmRSS. It then repeats this for the second apply with again and prints two resident lines. Only memory is measured. For the answer sizes this check handles, wall time is the other number worth having. A memory win that makes applying much slower is worth knowing about. I want the time for the first apply and the repeated one separately, because the first may carry one-time costs that the repeat does not.

I plan to use a QElapsedTimer, started just before the first apply and read just after it. I restart it before the second apply and read it again just after. That keeps the status file reads out of the measured span. The results are qint64 milliseconds, printed with %lld on a new "time" line after the two resident lines. The note says the span covers reading, linking, swapping in and saving, since apply does all of that. The file probably needs the QElapsedTimer include if it lacks one. The output is diagnostic only, so no test asserts on it.